When a member's SQL fails during a request (a missing table or column, an offline thru node, a fetch that breaks part-way), the host still prints a normal summary ending in status 62 (end of data). The partial answer looks complete and is easy to trust. The host should say plainly that the answer is incomplete. The summary line should give the number of failed member requests, with one readable line per failure. The exit status should signal the problem, and JSON users should get a summary that records completeness and lists each failure.

Today `runRequest` copies the row count, final status, node-status results and timings into `Outcome`, but it drops whatever member failures the request result gathered. `summaryLine` reports the rows, the members queried, the status and its meaning, node-status updates and the timings. The modules never see a member's SQL failing, so they still end with status 62, and nothing in the output says that rows are missing. I'd rather not rewrite `finalStatus`, because that is the module's own answer. Instead I'll carry the failures beside it in `Outcome` and report them separately, keeping "status 62 (end of data)" as it is.

The summary line gets ", N member requests failed" right after the status part, using `plural` so that a single failure reads correctly. `finishRequest` then prints one "vxrhost: …" line per failure, using the shared failure-text formatter. That text has to stay on one line: a newline inside a message must come out escaped. It gives "after N rows" with a thousands separator only when rows were fetched; an open failure with zero rows omits it. The exit path should probably return the request-failure code whenever failures exist; that part of `finishRequest` still needs a look. For JSON I'll add a summary object built from the same `Outcome`. It carries a `complete` flag and a `memberFailures` array (node, operation, status, message, rowsFetched, text). To keep the line and the object agreeing on timings, I'll pull the SQL and module millisecond calculations out into small helpers.

The unit test should use a real catalog table such as GROUPOBJACT and an outcome with two failures, one a fetch with 4000 rows and one an open whose message contains an embedded newline and quotes. It should check the summary-line substring, both failure texts exactly, the JSON fields, that the status stays 62, and that `complete` flips to true once the failures are cleared.